When every model is chosen on the design tab, the answers come out as a long list of lines, one per model and answer. That is hard to compare and cannot be pasted into a spreadsheet. The panel should show a table instead, with one row per model and one column per answer, plus a way to copy the whole table.

Today DesignPanel::answer fills the answers_ form layout with a selectable QLabel for each AnswerLine in shown.lines, whatever the model choice. With the every-model entry selected, that stacks each model's answers one after another. The forms layer is getting a table in DesignFormAnswer: a header row, then one row per model, with empty cells where a model has no such answer. It also gets tableText for tab-separated output. So the panel only has to present the table. I add a QTableWidget and a copy QPushButton to the header, plus a cached tableText_ string. showTable builds the header from the first row, and the constructor makes the table read-only. The model name sits left and the numbers sit right.

When the table is non-empty, the lines are skipped, so answerTexts comes back empty. That also covers a refusal, because the refusal leaves the table empty and the table and button hide. The test should check that switching back to a single model hides the table. It should also check the row count, one cell value, and the clipboard's tab-separated contents.